The device session reads and writes the processor's live program, but the preset work still lives elsewhere or is missing. Today it cannot store the current program as a user preset, recall a preset, upload every stored preset into a unit file, download a unit file back into the processor, or reset the processor to factory defaults. It also cannot open or save single preset files, and it cannot start the first connection on its own. The session should own these exchanges, with the same progress window and failure handling as the full read, so that the main window only forwards button clicks.

Right now the session header describes the connection states, the full read from command 34, the level poll and the failure paths. It exposes nothing for presets. The save-unit dialog is handed straight to the view through `ExecuteSaveUnitDialog`, so the session owns no file dialogs. `Awaited` only tracks a specific reply command and index, with 0 meaning no exchange runs. The acknowledgement path in `OnAcknowledge` already knows the store steps, but nothing marks that it waits for an ack. An ack that arrives unexpectedly could therefore advance the step, and a stalled store would never trip the exchange guard.

I want each exchange to be a sequence of session steps driven by replies, like the full read. They run only while connected. Each one stops the level poll and zeroes the meters through a shared `StopLevelPoll`, shows the progress window, and ends with the poll restarting. A download ends with the link closing instead. I add CMD_ACK as an awaited command so acknowledgements only continue the step the exchange set. The exchange-specific replies (25 for the EEPROM header, 40 for preset blocks, 37 for download block acks) must only act while awaited. That keeps stray frames from corrupting an idle session and lets `tmExchangeGuard` fail a stalled exchange exactly like the full read. I document the wire sequences at the top of the header, because the steps are spread across `DeviceSessionPresets.cpp` and reading them there is hard.

The timing gaps get their own one-shot 300 ms timers instead of reusing `tmPts` or `tmProcessShow`. `tmUpload` writes the unit file after the last 18. `tmPollResume` restarts the poll. `tmStartConnect` makes the first scan click happen after the window is up. The existing timers have their own meanings, and overloading them would tangle the failure paths. The link button logic moves into `rzbMenuLinkClick` on the session. Online, it arms `tmDisconnect`. Offline, it rescans and shows the scan dialog only if that dialog is not already visible, because a second modal would nest.

The file dialogs are created in the session with filters for *.prs and *.unt, and the save ones prompt before overwriting. That lets `ExecuteSaveUnitDialog` use `sdSaveUnit` and lets tests script the dialogs without the view. The scan dialog needs the main window, so I expose `View()` rather than duplicate forwarding methods. `PortNumber` moves into a shared header so the scan code can use it as well.

Edge cases need care. Store takes indices 0 to 30 only. Recall takes 0 to 31, where 0 is F00. Out-of-range indices and calls without a link do nothing. Names are cut or blank-padded to 14 8-bit characters. Upload with no stored preset, and download of an unreadable unit file, must say so in the information box and leave the poll running. The checks in `ReadUnitFile` happen before anything is sent. Opening a file that is not a preset file must leave the model untouched. Saving to a target that cannot be written must leave the old file intact. Factory reset goes 35, then ack, then straight into the full read from 34.

Tests should run against the simulator from a connected, idle session. They should pin the exact command order of each exchange, progress positions and a single progress modal, and that the level poll resumes about 300 ms after the end. They should check that the link closes after a download, that the processor state matches the stored or downloaded data, and that uploaded unit files round-trip. They should also cover the refusal paths: no link, bad index, bad file.